The store benchmark runs every case in one shared data folder that is never cleaned up. Each case can find files an earlier case or an earlier run left behind, such as a large store, half-done temporaries or a lock, and its timings then depend on that history. Now that a game holds its data folder and a second one is told it may not save there, a shared folder can also stop a case from writing at all. Each case should start from an empty folder and leave nothing behind.

Today `dataDir()` picks `$ESCAPE_BENCH_DATA`, or `bench-store-data` under the current folder, creates it, and every `Env` hands that same path to its `rt::Runtime`. Nothing ever removes it. So whatever one case flushed is there when the next case's runtime starts and tidies up. The runtime now probably holds the data folder for as long as it lives, and a runtime that does not hold it saves nothing. If two bench processes share the base, or a runtime outlives its case, a later case would quietly measure a run that writes nothing.

I'll keep the base-folder choice as `baseDir()`, which no longer creates anything itself, and give each `Env` its own subfolder named `case-<pid>-<n>`. The counter is a function-local static. The pid keeps two processes on one base apart. I call `remove_all` before `create_directories`, in case a reused pid left a folder with the same name. The destructor resets the runtime first, so any last flush and the folder hold end before the folder goes. Then it removes the folder with the `error_code` overload, so a failure can't throw from a destructor. Because the destructor deletes a folder, copying an `Env` would delete it twice, so I delete the copy operations. I'll also update the header comment so the per-case folder is documented.

This is a benchmark, not a test, so there is nothing to assert here. The check is simple: after a run the base folder holds no `case-` folders, and every case reports real flush timings rather than running as a second player.